Samples kept for a long time hold their whole PCM signal unpacked, and that uses a lot of memory. Samples should be stored packed. The graph view must still draw a packed sample correctly, at every zoom level, without unpacking it on every redraw or resize.

TGraph keeps only a pointer to the TSample. Render reads Sample->Signal directly to get the width and the wave points. Once a sample's signal is moved into packed storage, Signal is empty, so the graph would draw nothing. The sample's SignalValues can return the values in either form by unpacking into a scratch vector. Calling it inside Render would unpack on every redraw, and Render is const and runs on each resize. So I unpack once, in SetSample, into a member vector that the graph owns.

SignalValues returns either the sample's own Signal or the scratch vector. If it returns Signal, I copy it into the member. If it returns the scratch vector, the member already holds the values. A null sample leaves the member empty, and Clear empties it as well. Render then only reads the member. A test should pin down that a packed sample draws the same picture as an unpacked one.